The beam design sheet tests and the beam force sheet tests each keep their own private copies of the same helpers. Those helpers build member, beam and physical-member records and run a shell command and capture its output. The design sheet test also hand-rolls the steps for drawing a figure sheet and for collecting its text figures. The copies have already drifted apart: one `PMemb` has a default node list and the other does not. I want one shared set of helpers that both test files use, with the tests themselves unchanged, so that the next fix only has to happen in one place.

Right now this test file defines `Memb`, `Beam`, `PMemb` and `Shell` in its anonymous namespace. `Memb` sets a type. `Beam` calls `Initialize` and sets `link`. `PMemb` fills in type, sub-kind, model key and nodes. `Shell` reads the output of `popen` into a string. The beam force test file has the same four helpers, except that its `PMemb` defaults `nodes` to empty. The fixture's `Draw` creates the figure class from its runtime name, checks the cast to `CFVDBase`, and then does the rest by hand: sets the type, attaches a `CVdrawUtil`, turns notes off, sets the load case, syncs the figure precision from the display settings, and draws. `Texts` walks every figure id and keeps the ones on `FVD_LAYER_TEXT` whose kind is `VdKindText`.

There are two causes of the duplication. The record builders are copied between the two beam test files, and the draw-and-filter steps probably repeat work that other figure tests also need. I plan to move the four helpers into a shared header, `FigBeamRows.h`, under a `figbeam` namespace. Each file will then pull them in with using-declarations. That way every call site stays exactly as it is, and I avoid rewriting each call with a qualified name. For drawing and filtering I will use `moduletest::DrawSheet` and `moduletest::FiguresOn` from the figure test support header, so this fixture stops having its own copy of the draw sequence.

Some details need care. The shared `PMemb` should keep the empty default for `nodes`, because the force tests call it without nodes. Callers here that pass nodes are unaffected by that default. `Draw` must still return an empty `CVdrawUtil` when the runtime class does not cast, so that `Texts` gets nothing rather than a crash. The `EXPECT_NE` stays in place to flag that failure. I will pass 1.0 as the last argument of `DrawSheet`. I need to check what that parameter does and make sure `DrawSheet` performs the same steps in the same order: notes off, load case, and precision taken from `m_dPrecision` before drawing. Otherwise the formatted crack texts could change. `FiguresOn` must apply both the layer test and the kind test, not only one of them.

Beyond the two test files, the new header has to define the helpers as inline functions or inside an anonymous namespace. Otherwise two translation units that include it would break the one-definition rule. It also needs the includes for `T_MEMB_D`, `T_BEAM_D`, `T_PMEMB_D`, `popen` and `std::string`. If some other figure test defines its own `Shell` at file scope, the using-declarations should not clash with it, but I should check that.

For testing, the existing tests carry the weight, because behaviour should not change at all. The crack-text checks per sheet, the member-kind and rib-station rules, and both sample-project comparisons that use `Shell` should all pass exactly as they did before. Those sample comparisons are the ones that confirm the shared `Shell` still captures the full output of the command.